The keyboard, keypad and title-bar sources use mixed formatting: pointers and references are bound to the name, constructor initialisers sit on their own lines, and enums are crammed onto one line. We want them brought to one consistent house style, so future diffs stay small and reviews focus on behaviour.

Right now the KeyButton header writes pointers and references against the parameter name, as in const QString &caption and QWidget *parent. Its Kind enum is packed onto a single line. The same habits run through the KeyButton source, xcKeyboard, xcKeypad and the b8TitleBar header. There, constructor initialisers wrap onto a separate line and long signatures are broken at a shorter column. What I want is the type-bound form throughout: QString&, QWidget*, auto*, static_cast<QGridLayout*>. Enums get one enumerator per line with the brace on its own line. Initialisers and signatures join onto one line wherever they fit a wider limit.

Only whitespace and token placement change. Enumerator order and values must stay exactly as they are, including Grey, Digit, Letter and the explicit qint16 values of AlignmentValue. Signatures, default arguments, overrides and comments stay the same. The remaining headers and sources probably need the same pass. A rebuild with the existing tests passing unchanged is the right check, because no behaviour should move.